The profile row's class lets any outside code fetch its whole list of interface-language choosers, even though callers only need to show the saved language's chooser or ask which one is shown. The list should be an internal detail, so the class's public surface stays small as the main window is split into area objects.

Today languageChoosers() sits in the public section next to showChooserOfLanguage(int) and shownChooser(). The class already gives outsiders what they need: showChooserOfLanguage picks the chooser for a language, and shownChooser returns the saved language's one, or the English one while none is saved. The raw list only helps the class's own lookups, such as chooserOfLanguage(int), which is already private beside profileChoosers(). Leaving the list public invites outside code to depend on the order and count of the choosers. So I am moving the declaration into the private section and adding a comment that it holds the four language choosers in the order of the language indexes, since chooserOfLanguage probably relies on that order.

I am keeping the function rather than inlining its body into chooserOfLanguage, because other private helpers may iterate the same list. Before moving it, I still need to search the window's other files, such as the language-switching code, for outside callers of languageChoosers() and route them through shownChooser or showChooserOfLanguage. Once those calls are gone, the class should still build, and a test should check that showChooserOfLanguage(i) makes shownChooser() return the chooser for index i.